The reading and writing of the ControlMIDI settings file, which maps host parameters to MIDI controllers, lives entirely inside the Tembrix instrument. Other products that keep their user folders and settings in the same shared presets code will need the same file. Each would otherwise carry its own copy of the parser and writer, and the copies could drift apart in format or in what they accept. The file's format and its validation rules should live in one shared place. Tembrix's observable behaviour, including the file it reads and writes, must not change.

Today `CTembrix::LectureFichierMIDI` clears the controller mapping and fills a local array `lus` with -1. It then opens the file named by a local `kFichierControlMidi` through `qpresets::LectureFichierReglages` and parses it in a lambda. The lambda reads tokens and skips any token that is not `PARAM` followed by a digit. It takes the next token as the controller and keeps it only when the index is within `kNombreParametresHote` and the controller is between -1 and 127. A later line for the same index wins, and the trailing name is skipped like any other token. On the writing side, `EcritureLignesMIDI` prints one `PARAM<i>#<controller>#<name>#` line per parameter. It keeps going after a failed `fprintf` but reports the failure at the end. None of this is specific to Tembrix except the parameter count and the source of the names.

I plan to move the file name, the key, the parsing and the line format into a shared `presets/ControlMidi.h`. That gives `qpresets::kFichierControlMidi`, a `LectureControlMidi(repertoires, lus, count)` that returns whether the file was read, and an `EcritureLignesControlMidi(file, controllers, count, name)`. The shared code cannot call `ParamName`, so the writer takes a callback from index to long name instead of an array of strings. That way no product has to build a name table just to save. Tembrix keeps its own members. `LectureFichierMIDI` still returns early on a failed read and still applies controllers in ascending parameter order, because the comment about the 17th parameter on one controller depends on that order. `EcritureFichierMIDI` and `EcritureLignesMIDI` become thin wrappers.

Some edge cases have to survive the move. The shared reader must initialise every entry to -1 itself, since the caller no longer does. A `PARAM` token that is the last token in the file must end the loop without reading a value. Tokens like `PARAMX` must be ignored rather than parsed as index 0. Out-of-range indices and controllers must be dropped, while -1 must still be accepted as "none". The writer must keep writing every line after a failure and still return false overall.

Tests should pin these cases down. A round trip should write the mapping and read it back into the same array. A duplicate index should take the later value. A controller of 128 or -2 should leave -1 in place. An index equal to the parameter count should be ignored. A file that ends right after a `PARAM` token should parse cleanly. A missing file should make the read return false. The exact text of a written line should match the current format, so that existing user files stay compatible. I also need to check whether other users of the old local constants remain in this file.